Export PDF leaves out the risk analysis. Printing a project adds a page with the current risk analysis results after the report and the cost charts. Exporting the same project to PDF does not, so the exported file is missing a page that the printout has. The Excel export already takes the risk results into account. The PDF export should include the risk results page whenever a current risk analysis exists, so that the PDF matches what Print gives. It should also be possible to write the report to a given path without asking the user for a file, and get back why it failed.

Today ExportPdf asks for a path and prints into a private temporary file with PrintProject(printer, project). It then reads the bytes back and hands them to Save, which either reports a reason passed in or writes the bytes through SaveBytes. PrintProject takes a span of extra pages. Only CommandForm::Print fills that span, with RiskResultsPage built from the current risk results, so the export never gets the risk page. The cause is that each caller has to assemble the extra pages itself, and the export never learned to.

Rather than make ExportPdf build a page list too, I want PrintProject to take the risk analysis pointer directly and add the RiskResultsPage itself after the charts. Then Print and Export PDF share one rule for which pages appear, and a nullptr risk simply means no risk page. CommandForm::Print drops its page vector and passes risk->analysis.get(). The MainWindow action for Export PDF looks up document_.CurrentRiskResults() the same way the workbook export already does. Both ExportPdf and PrintProject default the new parameter to nullptr, so any other callers keep compiling. Those callers are probably few, but they are worth a quick search.

I also want to separate writing the PDF from the dialog. I'll put the temp-dir, print, read-back and SaveBytes steps in WriteProjectPdf(project, risk, path), which returns an empty text on success or the reason. That makes it usable without a parent widget, for instance from tests or scripted export. ExportPdf then only asks for the path and reports the result. The old Save helper mixed "produce content" and "write bytes" through an optional reason argument. I'll reduce it to Reported, which only shows the failure message given a reason. ExportWorkbook then decides for itself: when workbook.ok() it calls SaveBytes, otherwise it uses workbook.error. This fixes a wrinkle in the old code. A workbook error string that happened to be empty would have led to writing bytes from a failed build. Checking ok() avoids relying on the error text being non-empty.

Edge cases to keep. If the temp dir is invalid, the file can't be opened, or the printer produced nothing, the result must still be "The printed report could not be made." and the chosen file must be left untouched. The risk pointer given to RiskResultsPage is wrapped in a non-owning shared_ptr, so the analysis has to outlive the print call. Both call sites get it from the document, which holds it for the duration.

A test should call WriteProjectPdf into a temp path and check the following. With a risk analysis, the document gets one more page than without. An existing file at the path stays unchanged when writing fails. Success returns an empty string.